The GL and Direct3D 11 renderers each hold their own identical copy of the logic that gathers a textured draw into a batch. The index-reading helper is also repeated in the batch and in the draw recorder. Fixes already have to be made twice and can drift apart. Batching should behave the same on both back ends, kept in one place.

Right now RendererGL::gather and RendererD3D11::gather each check the back-end conditions: batching is on, there is a batch program, and the texture program is active. Each then repeats the same steps. It checks that the vertex constants are exactly one Matrix4 and asks DrawBatch::isGatherable. It flushes if the batch does not fit the texture on layer 0, copies the matrix out, sets trimming, and adds the draw with the active render target's size or the renderer's size. Only the source of the constant bytes differs. I will move the shared part into a protected Renderer::gatherDraw that takes the batch and the constant bytes, so each back end keeps only its own checks and then calls it. That means Renderer.h needs a forward declaration of DrawBatch.

The same kind of duplication shows up with indexAt, which exists in both DrawBatch and DrawRecorder. It belongs on MeshBuffer as getCopiedIndex, since that class knows its own index size. Behaviour must not change. A test should draw a mixed scene on a backend and confirm that the output and the number of submissions match what they were before. That includes the flush when the texture switches and when a batch overflows, and the refusal of draws whose constants are not one matrix.